The console-signal code still reports failure the old way. The caller passes in a string for the error, and a null subscription means the signals could not be taken. The rest of the platform layer now returns failures as values that carry an operation and an error code: reading files, writing to stdout and stderr, and file watching. Subscribing to console signals should report failure the same way, so callers deal with it the way they deal with every other platform error. The error should keep its cause, including the system error code from the failed thread start.

Today startTaking returns a bool and fills a caller-supplied string. That string holds "cannot start the signal thread: " followed by whatever text StartThread returned. SubscribeConsoleSignals passes its own out-parameter through and returns nullptr when startTaking fails. TakeConsoleSignals and RedirectInterrupts each build a throwaway string only to ignore the result. StartThread now reports failure through ErrorOr<void>, so this code has to change anyway. Matching ReadFile, WriteStdout and MakeWatcher, which return ErrorOr, is the consistent choice.

I'll make startTaking return ErrorOr<void>. When the thread cannot start, it still restores the saved signal mask first. Then it builds SystemError::Posix("cannot start the signal thread", code), taking the code from the error StartThread returned, so the cause survives as a code and not as flattened text. SubscribeConsoleSignals becomes ErrorOr<SignalSubscription*> and passes that error straight up. On success it goes on as before. The header comment and declaration need the same update, and the header now includes the error_or header in place of <string>. The two callers that ignore the result keep a plain (void) cast with no dummy string. If ErrorOr is marked nodiscard, that cast also keeps the compiler quiet.

Edge cases stay as they are. If taking is already set, the function succeeds at once. The mask is put back only on failure, and taking is set only after the thread has started. Every caller of SubscribeConsoleSignals still needs a look, because each must now test the ErrorOr instead of null. The code that delivers signals to the callback already writes to stderr through the new ErrorOr API. A test should make thread start fail. It should then check that SubscribeConsoleSignals returns an error carrying the thread error's code, and that the calling thread's signal mask is unchanged afterwards.